When a text file cannot be read or written, the error the user sees should say why in short, plain Ukrainian. That covers "file not found", "folder not found" and "this is a folder, not a file". The rest of the program's messages are Ukrainian, so a raw system wording stands out. The reason should also reach callers such as project loading, whose messages quote it to the user.

The existing writer test only checks that saving to a missing directory fails and that error() is non-empty, so the wording is not pinned down. I want the read and write paths to turn the common failures into fixed Ukrainian phrases. Reading a missing path should give "файл не знайдено". Reading a directory should give "це тека, а не файл". Writing into a folder that doesn't exist should give "теку не знайдено". TextLineReader::open should wrap the reason as "Не вдалося прочитати %1: …" with the path. The writer's error should start with "Не вдалося" and end with the reason. The reason has to stand on its own through readFileBytes's out-parameter, because project loading seems to build "Помилка читання файлу проекту\n%1\nфайл не знайдено" from it, and the netlist message for a missing netlist file is expected to contain the same line.

Distinguishing a missing file from a missing parent folder probably needs a look at the parent directory before opening. Detecting a directory needs a check before the open call. Other failures can keep a generic tail for now. The test should pin the exact short reasons for readFileBytes and the reader, and check the writer's prefix and suffix for both the missing-folder and directory targets.